Two problems with the command-line tool and its tests. First, `--help --json` does not give a single JSON document the way every other invocation with `--json` does, so scripts that always parse the output break on help. It should print one line of JSON with `kod` 0 and carry the help text. Second, the test that a second Ctrl-C ends the program at once is flaky. It fires both interrupts back to back, and the system can merge them into one. It should reliably check what happens on a real second interrupt.

In `CzytajArgumenty` the final loop over `podane` only looks for `--help` or `-h` and sets `o.pomoc`. Then `if (o.pomoc) return o;` exits straight away. Whatever later code turns `--json` into `o.json` is probably never reached on the help path. So `--help --json` comes back with `json` unset and prints plain help text. That breaks the promise that `JsonGivesOneDocumentWhateverTheFailure` checks for the other cases: one line, valid JSON, a `kod`. The smallest fix is to set `o.json` in that same loop whenever `--json` appears. I could instead move the early return further down, but then `--help` would have to pass the checks that follow it, such as the `o.polecenie.isEmpty()` check, and `tool --help` with no command must keep working. The code that prints help in JSON mode still needs a look. It has to write one document with `kod` 0 and the help text, probably under a `pomoc` key rather than `komunikat`.

For the test, I add `{{"--help"}, 0}` to `przypadki`. The loop already appends `--json`. The check that `komunikat` is non-empty becomes a check that `komunikat` and `pomoc` are not both empty. That way the help case passes on its text, and the error cases still need a message.

The interrupt test sends two `::kill(pid, SIGINT)` calls back to back from inside `centrala.zaklocaj`, once `zapisaneRamki >= 3`. Standard signals do not queue. If the second one arrives before the child has taken the first, the kernel keeps only one pending. The program then sees a single interrupt and the test measures the wrong behaviour. Timing decides which happens, so the test is flaky.

The fix is to sequence the two signals, not just add a delay. I move the logic into the start callback of `uruchom`, which gets the `QProcess`, and `zaklocaj` goes back to returning only the predicate for `rozkaz` 48..57. The callback waits with `QTest::qWait(5)` until three frames are written, sends one SIGINT, and then reads stderr until "Przerwano" appears. That message is the evidence the first interrupt was taken. Only then does it send the second SIGINT. The polling goes through the event loop, so the fake `centrala` probably keeps serving frames meanwhile. Every loop is bounded by one 30000 ms `QDeadlineTimer` and also stops if the process is no longer running. If the child exits before the second signal, `wyslane` stays false.

I change `EXPECT_TRUE` to `ASSERT_TRUE(wyslane)` and stream the collected stderr into the failure message, so a failed run shows what the program printed. The existing checks then still have to hold: exit code 130, fewer than 51 frames written, and exactly one line of output. One thing to confirm is that nothing later reads the stderr this callback has already taken from the process.